The program's entry point does nothing today: it returns immediately, so launching the camera adjust tool shows no window and never talks to a camera. It should start the tool properly, so users can work with it, and allow only one running copy per user.

Right now main simply returns 0, so none of the window, link or page code is ever reached when the executable runs. I need main to build the application object, name it, make sure only one instance per user runs, create the TFKR58 main window in the configured start mode, attach the mask window, show it and enter the event loop. The tool type comes from a CAMERA_TOOL_TYPE build definition that defaults to 0, which matches TFKR58::Release, so separate Debug or Delay builds can pass a different value.

The main edge case is start-up failure. The TFKR58 constructor connects and starts loading at once, and it can decide the application should end. So right after construction I check ended() and return exit_code() before creating the mask or showing the window. A second instance should quit quietly with status 0. The mask is created only after that check. The instance guard gets the window, probably so a second launch can bring it forward. Tests would pin down that a second acquire fails and that ended() skips the event loop.